There is no way to see what a melody actually plays over time. I want a `--timeline` (`-T`) mode that reads each file and either prints one JSON line per file or draws per-channel strips. The JSON carries each note's channel, start, duration and key. The drawn strips should also show which channels drive the vibration and the LED, as the converted file would carry them. It must write no files. Separately, a file whose notes stop early, for example at a tempo of 0, still converts, but `--info` and the timeline should say where the notes stop and exit with 1.

The engine is gaining a note decoder and a text and JSON report for it. What this test file needs is coverage of how the command line exposes it. That means checking the status, stdout and stderr of real runs, and that nothing lands in the folder. The existing `--info` test already does this: it reports each file, tolerates unreadable and foreign ones, and writes nothing. I want the timeline test to follow that shape so both inspection modes are held to the same contract.

For JSON, I run `-T --json` over a good i-melody, a text file, a missing file and a SMAF file, in that order. The exit status should be 1 because some inputs fail, and stderr should be empty. I check each file's line prefix in sequence with a moving `find` offset, so order is pinned without freezing the whole note list. The i-melody prefix fixes the fields that matter: format, a null error, `durationMs` 3750, `loops` false, 16 channels, and the first two notes. The failures must say "not an i-melody or SMAF file" and "cannot read: No such file or directory".

The drawn form has three concerns. The first is locale: under `LC_ALL=C` the strips use `#` and friends, and under C.UTF-8 they use block characters. I run each case through `env` so the locale is explicit. The second is that strips follow the links the converted file would carry. A version-2 melody holds one vibration channel, so `--vib 2,3` becomes channel 2 alone. The usual after-conversion line on stderr should say "vibration 2 (i-melody version 2 holds one channel), LED 1", and `-q` should silence it. The third is the header: "tune.mld", then "i-melody, 0:03.8", then the first channel row.

I also want a geometric check in ASCII, where one byte is one column. I collect the rows containing `|` and expect five of them. Each must be exactly 40 wide, matching `--width 40`, which therefore counts the label too. The channel 2 row's 12-column label must read "  ch  2 V   ". The vibration row's strip must equal channel 2's, which pins that the vibration strip really is that channel's sound. Finally, the folder must still hold just the three files I wrote.

The second test covers a file whose walk is whole but whose notes stop at a tempo of 0. Conversion with `-q -o` must still succeed, because the byte-level walk is fine. Both `--info` and `--timeline`, in text and JSON, must show "track 1 sets a tempo of 0 at offset 34" and exit 1. The text labels differ in padding: the info layout puts four blanks after "error" and the timeline layout five, because its label column is wider. I'll match each exactly so neither layout drifts.

Elsewhere, `--info` probably needs to learn about the notes' stop point and turn it into a failing status. The option parser needs `-T`, `--timeline`, `--width`, and acceptance of `--vib`/`--led` outside conversion. The timeline mode has to reuse the conversion's link resolution and its explanatory stderr line, not reimplement it, and I still need to check how that line is produced today.